Recalculating a workbook is slower than it needs to be. Every formula, even a plain arithmetic one over a few cells such as adding two values or summing a short range, goes through the general evaluator with its full per-cell setup. A workbook made mostly of such formulas pays that cost on every cell, every time. We want common numeric formulas evaluated on a faster path. Results must stay exactly the same as today, and any formula the fast path cannot handle must still reach the general evaluator. That covers array formulas, formulas using names, and inputs the fast path declines.

Right now `evaluate` takes the cell's `Formula`, calls `evaluator.run(f.linked, c.sheet, c.row, c.col, f.array)`, stores the result in `cells[id].value` and bumps `evaluations`. There is nothing cheaper for simple formulas, so the general machinery runs for every cell on every recalc. The plan is to give each `Formula` a `NumericProgram` that is compiled when the formula is installed. `compile_numeric` and `run_numeric` come from a numeric header and are used here as a compile-then-run pair. `evaluate` tries the numeric program first and falls back to the evaluator when the program is empty or the run reports it is not done.

I compile right after `register_formula`, because that is what creates the cell slots for small ranges. The compile step can then resolve each small `Area` to a flat list of cell ids through `key_of` lookups in the sheet's cell map. It refuses any area over `small_range`, or any area with a missing slot. Array formulas and formulas with `uses_names` get no numeric form, since their meaning depends on context the flat program does not carry. Big ranges are still handled at run time through `cells_in`.

A formula whose inputs are usually non-numeric would pay for the numeric attempt and then the full evaluation on every recalc. To stop that, I keep `numeric_misses`. A miss increments it, a success decrements it, and once it reaches `max_numeric_misses` (16) I drop the program so only the general evaluator runs. `compile` resets the counter, so re-entering a formula gives it a fresh chance. I move `++evaluations` to the top so the count covers both paths. I also make `f` non-const, because the miss counter and the program change during evaluation.

I still need to check that `run_numeric` writes nothing to `out` when it returns false, or that the evaluator overwrites it anyway; here the fallback always assigns. Tests should cover: identical results on both paths for arithmetic and small- and big-range sums; array and named formulas going straight to the evaluator; a formula fed text falling back and, after repeated misses, losing its numeric program; and `evaluations` counting each cell once.